Logger downloads and auto-load cycles each keep their memory images in the archive through separate paths. Those paths describe the meter differently and report success in different shapes. The download command should keep its image through the same shared archiving path that auto-load and real-time recording use. The meter model and port should then be recorded consistently, and the command should expose the same result type the rest of the archive code reports.

Today the download command holds a `std::function<LoggerSetsStore::Meter()>` whose model arrives as a string, built in TfrmMain::archiveMeter. It remembers a `LoggerSetsStoreOutcome`. In keepInArchive it pulls the raw Archive out of the session, calls `LoggerSetsStore::store`, and then reports the write failure or success to the session itself. The auto-load path, the real-time archiver and the tests are moving to the shared archiving layer: `LoggerImageArchiver` with `LoggerArchiveResult` and `LoggerImageSource`, fronted by `LoggerArchiving`. That leaves this header as the last user of the old store's types.

I change the Context's `meter` and the `meter_` member to `LoggerArchiving::MeterSource`, swap the include, and make `lastStore()` return `std::optional<LoggerArchiveResult>`. The .cpp then hands the session to `LoggerArchiving::keepSets`. It checks `stored` instead of `ok` before setting LoggerDataInArchive. The session reporting probably moves inside keepSets, which still needs a look. AutoLoadCommands and TfrmMain also switch to the new meter type, since TfrmMain builds both Contexts. Callers that read `lastStore()` need checking for the old `ok`/`alreadyKept` fields. A test should pin that an undecodable image is still kept, and that the data-in-archive flag is set only when the store succeeds and the data loaded.